When a photo is too large for the layers, the editor asks whether to open it shrunk before it tries to decode the file. If the file is damaged or cut short but its header still reports the size, the user is asked to shrink it, says yes, and only then gets a file-format error. The question is pointless there. A big file that cannot be decoded should be refused straight away with the decode error, without asking. The current photo and layers stay untouched.

Today openPicture relies on planOpen. That helper decides from the PictureInfo header and the answer to askShrink whether to open, refuse or decline. A bad header is refused with info.Error. A size that PictureSizeFits accepts opens at full size. A size too large with no askShrink callback is refused as TooLarge. Otherwise the user is asked, and a yes sets fit. Only after all of that does openPicture call decode(fit) and hand the result to showDecoded. So the question comes before any decoding. A truncated JPEG, PNG or BMP with an intact header still gets asked about, and the decode failure surfaces only after the user has agreed.

The fix is to decode the shrunk picture first and ask afterwards, keeping the result in hand. If decode(true) is not Ok, its error goes back without asking. If the user declines, I return PictureError::None and never touch the state, since showDecoded has not run. On yes, the already decoded shrunk picture goes to showDecoded, so nothing is decoded twice. I could have added a "DecodeFailed" outcome to the Plan enum, but once decoding moves into the middle of the decision, planOpen no longer plans anything. It is simpler to fold it into openPicture as straight-line early returns. The paths for a photo that fits and for a missing askShrink keep their present behaviour. The cost is that a photo the user then declines has been decoded for nothing, which is acceptable.

A test should cut big JPEG, PNG and BMP files in half with their headers intact. For each, it should expect FileFormat, confirm the question was never asked, and check that the existing photo width and a filled layer pixel are unchanged.